Building the parse tree spends more time than it should on small per-node costs: every node's empty initial text and every token's widening carry overhead. Parsing should get cheaper, while default nodes stay empty-but-not-null and non-ASCII token text still decodes correctly.

Today the PSParseNode default constructor copies a function-local static empty simba_wstring from EmptyValue(). That means a static-guard check and a string copy for every node just to get an empty, non-null value. PSNullParseNode also has an out-of-line empty constructor that cannot be inlined. I will instead call m_value.GetU16String() in the constructor body, which, as the header comment states, marks the text not null without any copy. I will then drop EmptyValue() and define the null node's constructor inline in the header.

WidenInto currently reads the token text twice: once to OR the bytes together, then again to widen them. I will fold both into one loop and fall back to FromUTF8 only when a byte is at or above 0x80. The occasional wasted widening on non-ASCII text is cheap next to decoding, and ASCII is the common case. An empty text still works, because resize(0) leaves the loop with nothing to do.

Tests should cover a default node being empty and not null, ASCII, non-ASCII and empty tokens, and PSNullParseNode still reporting PS_DT_NULL.